The made-up test language libraries only build and work on Linux. They export with a GCC-only visibility attribute and always answer their texts through UXGetResourceTables. The Windows port loads language texts from a DLL's own string and dialog resources, and those DLLs export only GetResDllVersion. The test libraries need to build on Windows too and behave as Windows language DLLs, so the language-loading paths and their faults can be tested there.

Right now the test language library exports GetResDllVersion and UXGetResourceTables with __attribute__((visibility("default"))). That is GCC/Clang syntax and does not give a DLL export on Windows. The library also always hands back kTables through UXGetResourceTables. On Windows the platform layer reads STRINGTABLE and DIALOG resources from the library's handle, and the resource header now marks UXGetResourceTables as Linux only. So the function has no role there, and exporting it would make the test DLL look different from a real resource DLL.

I'll switch both exports to the project's UXHOST_EXPORT macro. I still need to check that the header this file includes defines it for both platforms. I'll put UXGetResourceTables under #if !defined(_WIN32). kTables stays, because on Windows it is the source that the library's resources are written from. The fault variants LANGUAGE_NO_VERSION and LANGUAGE_WRONG_VERSION keep working through GetResDllVersion. The build for the Windows variants still has to compile and link the generated .rc file. Tests should pin down, on Windows, that an accepted library's texts come from its resources and that the version faults still reject it.